When saving the cheque worksheet as a PDF fails, the user is only told that the file could not be saved, never why. The message should give the reason: the cheques could not be drawn, the disk is full, or permission was denied. This lets the user fix the problem.

Today writeWorksheetPdf returns a bare bool. It opens a QSaveFile, points a QPdfWriter at it, cancels if paintWorksheet reports zero pages, and otherwise returns commit(). The caller in FrmImpression can only say "impossible d'enregistrer". The progression CSV save already builds a reason by hand with QSaveFile, including a loop for partial writes. Those write-and-report rules are being moved into a shared writeFileSafely returning a FileWriteResult that carries a reason. So I switch this header to that result type and include the header that declares it.

QPdfWriter can't report a write error it gets partway through. So I render into a QBuffer-backed QByteArray and hand the bytes to the shared writer. A zero-page paint returns its own French reason, before the file is touched at all. The dialog in FrmImpression then appends saved.reason. A test should pin down three things: a failed write leaves an existing file intact, a drawing failure gives that message, and an unwritable path yields a non-empty reason.